The test helper has a "save-loop" mode that saves two long accelerator formats in turn, forever, until something kills it. Nothing should need this mode any more, so it should go. The helper should offer only listen, garbage and save, and its usage text should list only those.

Right now `save_loop` builds a `TIAPItemAccKeyFormat` and sets the signature with `SetAppSignatureRef(kSignature)`. It then alternates `SaveString` between a 100000-character string of 'a' and a 120000-character string of 'b'. It never checks a result and never returns. It was probably only there so a test could kill the process in the middle of a write. If that scenario is no longer exercised, the mode is dead weight. Worse, any stray invocation leaves a process spinning until it is killed. I could bound it with an iteration count, but a bounded loop that no test calls is still dead code, so removing it is cleaner.

Three places mention the mode: the header comment, the dispatch in `main`, and the usage string passed to `fprintf`. All three have to drop it together so they stay consistent. Once it is gone, a call with `save-loop` falls through to the usage message and returns 2, like any unknown mode. I still need to search the test scripts for any remaining use of "save-loop", because those would now fail with exit status 2. A test should confirm that an unrecognised mode prints the shortened usage and exits 2. The existing `save` and `garbage` modes should behave as they do now.